A resection plan built from division key lines shows its cut only on the axial slice. The coronal and sagittal views show nothing of it, even though they already show other plans' cuts. The cut should also appear in those views, running across the slices and broken where a slice's cut does not cross the view. That way the plan can be checked in every orientation.

Today `CImage::paintEvent` asks the owner for `planKeyLineCut()`, which returns one `QPolygonF` for the current axial slice. It maps the points into widget coordinates and draws the polyline if it is not empty. The function has no axis. It builds a single path from `planKeyLineOf` and `divisionCutPath`, so a plane view has nothing it could ask for. To serve coronal and sagittal views, the function has to take a `PlaneAxis`. In those views the cut is a curve through one crossing point per slice, and it can break where a slice's line misses the plane. So the result becomes a list of polygons rather than one polygon.

For the axial canvas I pass `PlaneAxis::Axial` and draw each piece after the same origin/scale mapping. An empty list means nothing is drawn, as before. `CPlaneView` gets the same loop through `toWidget`. The test should pin down that the axial view gives one piece with its existing endpoints. It should also check that a coronal view gives one piece of three points, whose middle point sits at the expected column on the middle row.